The recordings check gives one SNR per channel, over the whole band. That number hides a recording that is clean overall but noisy in the low or high octaves, or noisy at the frequencies the transfer function will actually be computed at. Users want the check to report per-channel SNR per octave band. When they say which TF length they will use, it should also report the SNR they can expect at each bin of that TF, after averaging the periods and cutting the response to that length. This lets them judge a recording before making the TF.

Today ChannelFigures carries snrDb, the power of one period over the noise per sample, and snrAveragedDb, which adds 10 log10(periods). Both are broadband. The checker already has what a finer answer needs: the period's spectrum of the mean, and the difference of the halves, from which the noise per bin follows. So the fix is to sum signal and noise over subsets of bins, not to add a new measurement. I add a per-channel bandSnrDb vector indexed by octave bands centred on 125·2^k Hz. The bands come from a free function of the expected rate, so the header can publish them on RecordingsCheck and readers know what each index means. A band the recording's rate does not reach gets NaN, which is not the same as a bad SNR. Bands are per octave, not per third or per bin, because that keeps the report short. The header states that averaging adds 10 log10(periods), so bandSnrDb itself stays a one-period figure.

For the TF view, RecordingsSettings gains tfNfft; when it is above zero, each channel gets tfBinSnrDb at bins 0..tfNfft/2. Each value pools the period's bins within half a TF bin. It adds 10 log10(periods) for averaging and 10 log10(N/tfNfft), because cutting keeps only part of the noise. The comment on bandHighHz needs to say that bands outside it are not judged.

Edge cases to watch: the top band is cut at Nyquist, and the lowest bin index is at least 1. A signal estimate below the noise clamps to the floor, and zero noise reads as the ceiling. Tests should check the band edges for 16 kHz, NaN above a lower recording rate, and, for white noise added to a known signal, per-band and per-bin SNR close to the planted values.